Tests that log in to the server's admin port sometimes fail, because the admin port starts listening a moment after the game port reports ready. A login sent too early gets no answer. Admin logins in the tests should reliably succeed once the server is up, so these tests stop flaking.

Right now Admin::logIn sends the login datagram once and waits for a reply with code 1. If the admin port is not open yet, that datagram is lost and the login fails, even though startAndWaitReady has already returned. The cause is ordering: readiness is tied to the game port, and the admin port opens afterwards. I repeat the login, up to 10 attempts, each waiting on waitFor(1, 500), and return true on the first answer. A repeat that lands after a successful login is refused by the server and then skipped by waitFor, so retrying does no harm. I note that in a comment.

The ban-file fault test does not go through Admin. It uses a raw UdpPeer and sends login() only once. For that test, I wait on stdout.txt for the text "Administration access successfully started on port" before logging in, because that log line is the real readiness signal. The test should check that a login right after startup is answered.